Plot-line painting is tied to the PlotBox widget. Its coordinate mapping and line-drawing logic (plot-to-pixel, pixel-to-plot and pixel columns) live in the widget's source file. Anything else that wants to render the same plot, such as an export or an offscreen image, has to duplicate it. The drawing should be usable outside the widget and give identical results, so the two can't drift apart.

Right now this file holds, in an anonymous namespace, a fullScale of 100.0 and two helpers that build a PlotAxis from the area's width or height. It also defines the free functions PlotToPixel, PixelToPlot and PlotColumns. PixelToPlot flips y against fullScale because plot y runs upwards, and PlotToPixel uses a ratio of 1. PlotBox::drawLine picks the line's colour (black when it has none), sets a 1-pixel pen on painter() and draws between the two mapped endpoints. None of this really depends on PlotBox. It is tied to the widget only because it sits in this translation unit and drawLine works on the member painter.

I'll move the mapping functions and the painting into a shared place. They stay non-widget code, taking a QPainter, the line and the area size. drawLine then calls that painting function with painter(), the line and contentsRect().size(), and keeps its update(). I won't leave the mapping functions here and call them from the new location. That would make the new code depend on the widget file, which defeats the point. The declarations have to move to a header that both sides include, and other callers of PixelToPlot or PlotColumns (probably the mouse handling) need a check that they still find them. Tests should pin down that the y flip and the default black colour come out the same when painting into a QImage directly as through the widget.